The tray icon can be added and animated, but it is never taken away, so a ghost icon can linger after the program quits. The animation is also hard to test because it calls the shell and starts its thread directly. Removing the icon should be possible, and tests should be able to observe the icon and animation behaviour without touching the real shell.

The header currently declares only AddTrayIcon and StartIconAnimation for the icon. The animation thread routine lives privately in the implementation, and the shell and thread calls are probably made directly. I want a RemoveTrayIcon counterpart so shutdown can delete the icon instead of leaving a stale entry. I also want the thread routine AnimateTrayIcon declared, so a test can run it synchronously and check its frame sequence. Per its doc comment, that is eight frames, three times, slowing down, and ending on the resting icon.

To make this testable, I'll expose two function-pointer globals, NotifyIconCall and CreateThreadCall. They point at Shell_NotifyIconA and CreateThread by default, and tests swap in recorders. This is lighter than a full interface, since the code is plain C-style with globals. The header now needs shellapi.h for PNOTIFYICONDATAA. Tests should pin the add and delete messages and the final resting frame, and check that StartIconAnimation goes through CreateThreadCall.